Help Topics, and the links in the About box, report failure only when the desktop refuses to start an opener at all. If the opener starts and then ends with an error, so no browser ever appears, the help command stays silent and a link stays marked visited. Such a late failure should beep, show that the help page could not be opened, and leave the link unvisited.

Today the frame's m_openUrl and each CStaticLink's m_openUrl take only a URL and return a bool from QDesktopServices::openUrl. OnHelpFinder beeps and writes "could not be opened" to pane 0 when the file is missing or that call returns false. OnClicked beeps the same way and otherwise sets *m_pbVisited. That bool can only say whether an opener was launched. It cannot say whether the opener later exits with a nonzero code. To learn that, I will write my own desktop opener that starts xdg-open as a QProcess and watches its finished signal without blocking on it. I will widen the opener's signature with an onFailed callback that runs on a bad exit. The immediate false return stays for an opener that never starts. The callback can run after the frame or the About box is gone. So it holds a QPointer, and the link's callback captures the visited-flag pointer itself, since that flag outlives the link.

In this test the fake opener will store onFailed. The test should check that pane 0 says nothing about failure before the call and carries the message after it. Then it clears the pane and checks that a plain false return still gives the message. Every other test that assigns m_openUrl needs the new two-argument form.